The Product Buyers report refuses any product that has been marked deleted in the product file. It says "Product not on file" even when invoices in the chosen dates sold that product. Someone who retires an old item can then no longer see who bought it. The report should still find a deleted product and list its buyers. Codes that truly aren't on file should still be refused.

Today FindProduct seeks the upper-cased, padded code in ProdTbl and walks the matching keys. It skips every record marked deleted and returns false if no live record turns up. MakeProductBuyers then reports "Product not on file: " with the code. The test uses GONE-9, a product deleted after it was sold, as its "not on file" example. That is the exact case a user wants to look up, and the product list probably still offers it.

I still want a live record to win when one exists. So I'll note the record number of the first deleted match while scanning. If no live match appears, I go back to that record and read it. If the go fails, it stays false. The header comment of MakeProductBuyers should say that deleted products still have their buyers. In the test, a code that is really absent, ZZZ-1, replaces GONE-9 in the not-found checks. The HAM case and the no-buyers date case stay as they are, and so do their messages. A new assertion should build the report for GONE-9 over March. It should check the "Buyers of GONE-9-Old stock" heading, which shows the description was read, and Bob Ray's Wholesale line with its date and amount.